The triangulation benchmarks top out at 20,000 corners, so nothing measures the case where clipping a large convex polygon pays off or goes wrong. Add a 100,000-corner convex case so very large polygons are timed alongside the existing sizes.

Right now BM_TriangulateConvex runs at 2000 and 20000 corners only. The ear clipper is about to stop fanning from one corner on rings above 1,024 corners and clip in sweeps round the ring instead. A fan gives one corner a triangle per polygon corner, and a simplifier pays for that whole fan at every contraction there, so a 100,000-corner circle took minutes. The sweep order changes how proper ears are chosen: they come from an ordered set starting at a cursor rather than from a min-heap. The convex benchmark is where that cost shows most, so I extend it to 100,000.

I add the larger argument only to the convex case and leave the star, star-shaped, comb and saw cases at their current sizes, since those would probably run much longer. The simplifier's circle benchmark gets a matching 100,000 argument elsewhere. Correctness is pinned by tests: sweep shape, valence bound, and agreement between both clippers.